When a swipe is opened from the cases window, the photo inspection window's title shows the time and card but not which cases the swipe already belongs to. "加入案件…" (Ctrl+B), which works in the lists, is also not available in that window. I want the title to end with the cases the swipe is in, for example "案件：後門". I want Ctrl+B to work anywhere in the inspection window, and the title to update at once to list the new case as well. That way the investigator can see and change a swipe's cases without going back to a list.

Today the cases window test opens a swipe from case 後門 and only checks that the inspection window's title contains "08:15:30 00012345". The shared `addCaseAction` helper lets a view offer Ctrl+B: when the view is a window it uses `Qt::WindowShortcut`, otherwise the shortcut only works inside the list. The inspection window needs to register that action with a chooser that returns its shown swipe. It also has to build its title from the swipe's case memberships and rebuild it when the desk announces a change, because `addSwipeToCase` calls `announceChange` after the store write. Matching the shown swipe to its stored cases probably goes through the site path as well as day, time and card. So the test swipe now gets a `sitePath`; without it the lookup might not find the membership.

The test should pin down three things. First, the title ends with "案件：後門" before anything is changed. Second, Ctrl+B opens the add dialog, which a `ModalScript` answers by typing 門禁 into `case_add_name` and pressing `case_add_ok`; `script.pending()` reaching 0 proves the dialog was really shown. Third, the title then ends with "案件：後門、門禁", with the names joined by "、" in that order. A window shortcut only fires for the active window, so the test calls `QApplication::setActiveWindow(inspection)` before the key click, which needs the QApplication include. The refresh may come after the event loop turns, so I check the new title with `QTRY_VERIFY2` and print the actual title when it fails.